The RTF export test that checks tables with a header give the same document covers only two destinations today: an in-memory QBuffer and a plain QFile. A real export run writes to its own output file, which is written under a temporary name and only put in place at the end. That path is not exercised, so a difference in how the streamed body, the footer, or the final file come out there could go unnoticed. The test should also run every case through the real output file and expect the same bytes as the other two destinations.

The test builds the wanted document once per case, then loops over a TStream enum holding sQBuffer and sFile. For each one it opens a ReadWrite, Truncate device, hands it to run(false, stream, &bodyEarly), and reads the bytes back, either from buf.data() or by closing the QFile and calling testenv::ReadFile. The output-file class from SafeFile.h, which writes under a temporary name and commits at the end, is what the export actually writes to. It is never touched here, although the body may be written before the footer or sent aside. I add a third enum value, sOutputFile, and give it the trace label "output file".

That destination does not fit the present shape. The test cannot simply open it as a QIODevice. The test has to call Open() on the TOutputFile and take its Device(). The bytes exist only after Commit(), read back through FileName(). So the single QIODevice& picked by a ternary becomes a pointer that starts at the buffer and is switched to the file or to the output device. The shared ASSERT_TRUE open runs only for the first two. Reading back becomes a three-way branch. I create the TOutputFile on dir.filePath("output.rtf") next to the existing "direct.rtf" so each loop pass gets its own object and the temporary dir cleans up. I need to check that Open() on an already existing target simply overwrites it on the next case. It probably reports failure by throwing rather than by a return value I could assert on, hence the bare Open() call.

The test should pin down that the committed output file holds exactly want, just as the buffer and the plain file do. It should also pin down that the existing bodyEarly checks after the read hold for this destination too. I change nothing else in the cases.